The update check compares every file in the downloaded list with the installed copy, and that comparison cannot be run or tested on its own or tuned. Large installs should be checked faster, with files digested ahead on worker threads and a settable thread count. Separately, list entries with control characters, or naming the updater's own files at the top of the download folder, should be refused.

IsSafeEntryPath already turns down entry texts that are empty, absolute, drive-prefixed or contain a ".." component with either separator. Two kinds of entry still get through. One has a control character in the file name or path. The other names a file the updater keeps at the top of the download folder: "UpdateLog.xml", "UpdateList.xml", or the list's own archive and signature. Such an entry would land on top of those files. The rule has to ignore letter case, because these paths may resolve case-insensitively, and it has to apply to both texts. I'll widen the documented contract here and let tests pin each case, including mixed case.

For the check, I want the comparison of m_pUpdateList against m_strProgDir pulled out as a public member. That lets a test drive it directly: entries whose installed copy matches are removed, and the rest stay pending. The thread count goes in a plain member next to m_bSigned and m_strKey. Its default of 0 means one thread per core, so callers who set nothing get sensible parallelism. A test can pin it to 1 or to several and expect the same result either way. Digesting runs concurrently with installs that may still be changing. The digest routine already treats a file that shrinks, grows or is replaced mid-read as differing, without crashing. So a file that changes during the comparison should simply stay pending. The comparison body and any callers that currently do this work inline still need to be adjusted.